The preview tool renders one material, or a grid of presets, but it cannot show how a single input changes a material across a range. To judge what diffuseScatter or a colour does, someone has to render again and again and compare images by eye. I want `--sweep NAME=FROM:TO:COUNT`. It should make one strip of evenly spaced steps, with each column labelled by its value and one row per host. It should build on the preset and any `--set` values. Every bad sweep should be refused in one clear line before rendering starts. Renderer-only parameters should explain why a swatch cannot show them, instead of being called unknown.

Today `applySetting` handles all of `--set NAME=VALUE` in one place. It splits on '=', looks up the attribute, and turns an unknown name into "unknown attribute" with up to three near names. It then reads comma-separated floats, checks each against the attribute's `hardMin`, and stores either three components or a single number repeated three times into `MaterialSettings`. All of this is tied to `--set`. A sweep needs the same name lookup and value rules twice, once for FROM and once for TO. So I'll split the function into two parts. `attributeNamed` takes the option name, so that messages say `--set` or `--sweep`. `parseValue` takes a resolved attribute and a value string. Copying the logic into a second parser would let the two options drift apart in what they accept and how they word their errors.

The lookup also gives a poor answer for names like `light` or `irradianceColor`. They are real parameters of the renderer shader but have no node attribute, so a user gets "unknown attribute" and misleading suggestions. I'll add a `notInSwatch` reason to `RendererOnlyParameter` and have `attributeNamed` check `findRendererOnlyParameter` before falling back to suggestions. The refusal will then say, for example, that every swatch is lit by the preview's own key, fill and rim lights. `normalCamera` is a different case. The preview can set it, so it goes into a small `rendererOnlyAttributes` table. It is marked as not on the node and as a direction, so its component error reads "(x,y,z)" instead of "(r,g,b)". `MaterialSettings` has to grow its storage to cover that table as well.

A sweep itself needs a parser for NAME=FROM:TO:COUNT. Exactly three colon-separated parts are allowed, and anything else is refused with the whole text quoted. COUNT must be a whole number from 2 to 16. FROM and TO go through `parseValue`, so the hard minimum, finite-number and component-count checks come for free. The steps should be evenly spaced and the last one should land exactly on TO, not on a value that floating-point drift leaves short. Cells are built from the preset and `--set` values, with the swept attribute set on top. Labels should print whole numbers without decimals, and three components as "a, b, c".

The option has conflicts to reject. `--grid` and `--sweep` each build their own sheet. Giving `--sweep` twice means two strips, which is not supported. A `--set` on the same attribute as the sweep would be silently overridden, so it should be refused and the user told to give one. The existing pixel-limit check has to count the strip's size: COUNT columns wide and one row per host tall. The sheet code and the command's summary line also need to learn the sweep layout.

In this file's test I want to pin the behaviour down. `dfst=0:10:6` over `skin1` with `--set dfl=0.5` should give six cells at 0, 2, …, 10, labelled "0" to "10". Each cell should still carry the preset's scattering of 0.74 and the set diffuse of 0.5. The last step of a three-colour sweep should equal {1,1,1} exactly. A normal sweep's middle label should read "0, 0, 0", and with `--host maya` alone the layout should be 256 tall.

The test should also hold every refusal to its exact one-line message, as shown below.

- wrong part count
- COUNT of 1 and 17
- a misspelt name with its suggestion
- `light` under `--sweep` and `irradianceColor` under `--set`
- a TO below `refractiveIndex`'s minimum
- two-component colour and normal
- `inf`
- grid together with sweep
- a doubled sweep
- a clash with `--set`
- a 16-step sweep at size 8192 hitting the pixel limit